A run gives variants no chance to act at its fixed points. At present a variant cannot take a stable copy of its rules when the run begins, cannot restore its scratch figures once the search ends, and cannot save its own state at the end knowing whether the board counts as complete. Variants need all three without growing their own copies of the run logic.

Today AnalysisRun::Execute resets the result and the search flags, reads the variant's MaxDigit, runs the deduction and search, and then builds the result from the solution plane. EndOfRun copies the work plane into the solution plane. When the verdict count falls short of CellTotal, or more than one solution was found, it restores the givens, clears the max-flag planes and saves. There is nowhere at those points for a variant to step in. A variant reads rules from the window's model while the worker runs, so edits made mid-run could change what the search sees. I'll add empty virtual hooks on RunVariant and call them at fixed spots: RunStarting before MaxDigit is read, AfterSearch right after the search loop, and EndOfRunSave after the common save.

The complete flag needs care. It starts as verdict_count_ == total. If the incomplete-or-multiple branch runs, it becomes whether CountFilled on the work plane equals total after the givens are copied back. EndOfRunSave runs before the final clear of the work plane. Tests should check that each hook fires once per run, and that AfterSearch also fires after a stop or cut-off.